When there is not enough memory to store the line starts after an edit or a full re-layout, a text record falls back to showing all its text as one line. The caller is supposed to learn about this from the memory error, but once layout returns the error is often no longer memFullErr. So callers cannot tell that the lines were lost and the record is degraded. After any layout that had to fall back to a single line, the memory error seen by the caller should reliably be memFullErr. Layouts that succeed should not report it.

Today `SingleLine` calls `OrvaSetMemError(memFullErr)` as its first step, at the moment `StoreLines` fails inside `FullLayout` or `EditLayout`. Work still follows that call. `EditLayout` goes on to work out the range to redraw. Then `EndLayout` restores the text handle with `HSetState` and leaves the port with `ExtendedLeavePort`. `HSetState` sets the Memory Manager's error by itself, and the port code may touch memory too. So the memFullErr is probably overwritten with noErr before control returns to whoever asked for the layout.

The fix is to remember the failure and report it last. I will add a `failed` field to `LayoutContext`, clear it in `BeginLayout`, and set it next to each `SingleLine` call in `FullLayout` and `EditLayout`. `EndLayout` will then call `OrvaSetMemError(memFullErr)` after it has restored the handle state and left the port, so nothing runs after it. One alternative is to keep the call in `SingleLine` and set the error a second time at the end. That splits the reporting across two places. Passing an error code back through every layout function would touch far more code than one field in a context that already travels everywhere. After this change `SingleLine` only does the fallback.

I still need to check every caller of `SingleLine`. Any caller that does not go through a `LayoutContext` would stop reporting the error. A successful layout leaves the flag clear, and `EndLayout` then leaves the error as the restore calls set it. A test should make `StoreLines` fail, both for an edit and for a full layout. It should then check that the caller sees memFullErr and that `nLines` is 1 with `lineStarts` spanning 0 to `teLength`. It should also check that a normal layout does not report memFullErr.